Integration tests that run the real game binary can hang the whole test run, because a stuck game process is waited on forever. They are also slow under software rendering at full size, even when a test only checks state and not pixels. Several test files copy the same helpers: reading the play-through route, finding the frame where the game scene starts after Enter on the title, and reading the back buffer. A wrong pixel coordinate reads out of range with no warning. Runs should fail after a fixed time, drawing should shrink where pixels don't matter, and these helpers should be shared and checked.

Right now RunGame builds an env command line, adds 2>&1, opens it with popen, reads with fread until end of file and then calls pclose. There is no way out of that loop. A game that never exits holds the test until something outside kills it, and nothing in the output says why. The Image struct's At indexes straight into rgba with no bounds check, so a bad position is undefined behaviour and not a test failure.

To stop a run I need the game's process id, and popen does not give it. Killing only the shell would leave the game running. So I'll fork, put the child in a process group of its own, send stdout and stderr to one pipe, and run the command with "exec" in front so the shell turns into the game. The parent polls the pipe with the time left until the deadline, and when that time runs out it kills the whole group with SIGKILL. A poll that times out just goes round the loop again, and the next check of the time left ends it. On timeout I leave exitCode at -1, the same value as a failed start, and add a line to the output saying the game was stopped after the deadline, so a test's EXPECT message shows the reason. The deadline is a defaulted parameter with a constant of 400 seconds, so existing callers still compile.

For speed, I'll add small helpers that append a back-buffer size to the arguments: a quarter size for runs whose checks read state only, half size for long runs whose screenshots are checked by coarse regions. That means pixel checks written in 1280x720 positions may read a smaller picture. At becomes out-of-line: out of range it reports a test failure naming the pixel and returns black. A Share method takes a rectangle in 1280x720 screen pixels, scales it to the picture, and returns the fraction of pixels that pass a colour test. The HUD test's white count at the centre can then be written through Share and multiplied back by the box area. ReadBackBuffer returns the same Image type, so in-process tests and binary runs use one pixel API.

The shared pieces come out of the route test. It has its own route parser and its own FindGameStart with the title return frame of 310. I'll move the parser into ReadRoute, which returns steps holding an action string, a Vector3 point and a breaker index. That needs the SimpleMath header here. It returns an empty list with an error message for a missing file or a line it cannot read, where the old parser just skipped unknown lines. That test's local struct then needs a new name, RouteLeg, so it does not clash. GameStartFrame finds the start once per process and returns -1 when no game scene shows up. WaitUntil adds polling with a timeout for tests that watch files or state.

Tests should pin down these cases. A run that outlasts a short deadline comes back with -1 and the stopped message, and leaves no process behind. At outside the picture fails the test. Share gives the same fraction at full and half size for a uniform region. ReadRoute reports an error for a malformed line. The callers of the old back-buffer pixel type still need checking.